When the controller's start-up fails, the output is muddled. Notices such as the refused-delays report and the "no computer shutdown is set" notice are printed before the step that then fails. Without a display, the failure cause is also printed twice: once as "start-up failed: …" and once in the Initial Error box. A failed start should report only its failure, and report it once. That keeps headless logs readable.

Right now startUp calls DataCenter::ReportRefusedDelays and ReportNoComputerShutdown before InitDatabase. So if the database can't be opened, for example because of a full disk or a journal that can't be created beside data.db, the no-shutdown notice has already gone out before the error. The catch block also always writes "start-up failed: " plus the cause to ErrorLine. Without a display, the Initial Error box is probably already routed to the error list and standard error, so the cause appears twice. I'll move the two report calls to after the tray icon has loaded its picture, which is where the start can no longer fail, and before the web server starts. I'll also skip the ErrorLine text when korva::isHeadless(). With a display the user still gets the ErrorLine entry, because the box alone isn't written to the error list there. Suppressing the notices in the catch block instead would be more fragile than simply saying them later.

The headless start-up test should check that the cause line from the box appears exactly once and that "no computer shutdown is set" doesn't appear. The poll-cycle test that counts everything said gets looser by filtering to the COM6 lines, because the moved notices may now show up in its captured output.